Two benchmark programs each define their own copy of the quiet virtual-tablet options, with signing after connect and on capture turned off, and their own copy of the same pen report bytes. Define these once so both benchmarks stay in step and future benchmarks can reuse them.

Right now both benchmark files, the USB round-trip one and the TLS one, carry an identical anonymous-namespace `quiet()` that builds `VirtualTablet::Options` with `signAfterConnect` and `signOnCapture` set to false. Both also carry an identical `pen` Report, {1, 0x90, 0x20, 0x01, 0x02, 0x03, 0x04}. If one copy changes and the other does not, the two benchmarks quietly measure different setups. I'll move both into a small header, `QuietVirtualTablet.hpp`, inside an `InkoraBench` namespace, next to `RatioReporter.hpp`.

Each file then pulls `quiet` in with a using-declaration and binds `pen` as a const reference to `InkoraBench::penReport`. That leaves the code in each `Bench` untouched. The header has to define `penReport` so that including it from more than one translation unit still links, probably as inline or const at namespace scope. The benchmarks should build and give the same ratios as before.